The test that checks the wire solution against NEC-2 (nec2c) writes its own NEC deck and builds the wire arrays by hand. That means it never checks the deck the program actually exports, or the path from a user's array settings to the solved currents. Those are the parts users depend on. If the program's deck writer, or its mapping of emitters, phases, amplitudes, wire lengths, feed and ground, drifted away from NEC, the test would still pass.

The test should start from ordinary array and ground settings, solve them the way the program does, and run nec2c on the deck the program itself writes. The existing cases and tolerances stay as they are.

Today the test has its own `Deck` function, with its own segment rule in `SegmentsOf` (42 per wavelength, forced odd). It decides monopoles, writes the GW, GE, GN, FR, EX and RP cards itself, and picks the Sommerfeld ground through a flag passed to `Compare`. The cases are `TWireArray` values with an axis, a ground and a list of wires. They are driven by a raw complex vector such as `{1, kLag90}`, and `TWireSystem::Solve` is called directly. None of this passes through the configuration layer. So the test agrees with NEC only for a deck that users never see, and it skips the conversion of emitters into wires and sources.

I want each case to be a real configuration: a `TArray` of emitters, `TWireSettings` for lengths and feed, and a `TGround`. `Compare` then asks `CheckCoupling` whether the setup is accepted, and I assert that it reports nothing. It calls `SolveCoupling` and takes the system, the currents and the per-emitter voltages from the result. The deck comes from `WireNecDeck`, the program's own writer, given the elevation, the bearing and the 0.1 degree step. I could keep the local writer and only compare it with the exported one, but that would still test a copy. Deleting it makes the comparison with NEC a test of the exported deck itself.

The drive vectors have to become emitter phases and amplitudes. A phase is given in periods of lag: `kLag90` becomes 0.25 and a drive of -1 becomes 0.5. A small `TPlace` helper and a `Case` builder fill emitters 1.. and their lengths. For the yagi, the parasitic element is an emitter with amplitude 0. `Parasitic` turns into a 1-based emitter number, with 0 meaning none, and the index into the centre currents becomes `Parasitic - 1`. The wire count handed to `RunNec` becomes the number of emitter voltages. Bearings and the parasitic number are set after the cases are built.

The horizontal cases move from a west-east axis to `etHorizontalDipoleNS`. I still need to confirm which way that type lays its wires. The collinear pair only means something if its two wires lie end to end, and the bearing-0 cuts depend on which side counts as the front. I also need to check what the deck writer does about Sommerfeld on real ground. The old flag forced it on for the ground test and off elsewhere. Probably the writer uses it for real ground, but that needs a look.

The frequency the ground is stated at matters. NEC runs at 299.8 MHz, so I set the real ground to 299.8 rather than 299.792458. At that frequency a wavelength is a metre and both solvers see the same permittivity and conductivity. Heights become long double to match `TGround`. The trace name converts to double for printing.

The tests should keep pinning the same things as before:
- drive impedance per source;
- maximum gain, within 0.1 dB, or 0.2 dB over real ground;
- the pattern and the takeoff angle, within 0.3 degrees;
- the yagi's parasitic-to-driven current ratio, within 3 percent in magnitude.

On top of that they now show that every case passes `CheckCoupling` and solves, so a configuration the program rejects fails loudly.